When a document's own attribute dict holds a key that is not a str, finding `doc.<operation>` can run that key's `__eq__`. Today the fast path runs that code once while building its cache, swallows any error it raises, and then skips it on later calls. The interpreter would run it on every lookup. The same code can also change the document's class or dict while the search is still using them. Lookups through the fast path should behave exactly as plain attribute access does, and the search should stay sound whatever user code runs along the way.

Today `Document::find_functions` resolves each operation name in two steps. First, `_PyType_Lookup` finds a plain function on the class. Then the function is treated as shadowed when the instance holds an attribute of that name: `rt::shares_name` answers for inline values, `PyDict_Contains` answers for an exact dict. Any error from that check is cleared. Afterwards the code confirms that what it read still holds, comparing the type, the values-or-dict layout and the dict version, and then stores the functions along with the type, version, shared names and dict that later calls check against.

The trouble is `PyDict_Contains` on a dict with non-str keys. Looking up a str there can call a key's `__eq__`. That call runs once here, its exception is silently dropped, and once `found_` is set, later lookups never run it again. The interpreter would run it on every `doc.<name>`, at that moment, and let its errors propagate. No version check afterwards can restore that behaviour. It changes what user code observes, so the only faithful choice is to remember nothing for such a dict.

I will therefore refuse to cache when the dict is not exact or is not string-keys-only. `rt::has_string_keys_only` gives that test by reading the keys table's kind. With only str keys, looking up a str name compares strings and runs no code, so the `PyErr_Clear` after the shadow test can go. Every call on such a document then falls back to the interpreter's own lookup.

Running code is still possible during the class lookups themselves, because `_PyType_Lookup` may compare keys of class namespaces. That code could reassign `doc.__class__` or replace the instance dict. Right now `type`, `attrs.dict` and each `descr` are raw borrowed pointers. If such code drops the last reference to any of them, the later flag checks and `Ref::borrow` calls read freed memory. So I will take references to the type, the dict and each descriptor as soon as I have them, and hand those references to `type_` and `dict_` at the end instead of borrowing again.

The final revalidation needs tightening too. It should compare the dict pointer only when the attributes are not in inline values, since `attrs.dict` has no meaning in that case. It should also check that `rt::shared_names(type)` is unchanged, so the stored `shared_names_` and `shared_count_` describe the class as it is now. The Py_TPFLAGS_VALID_VERSION_TAG and `Py_TYPE(doc) != type` checks stay; the held type reference now makes the pointer comparison meaningful. The other changed files apply the same rule: subscribe caching now requires a str class name, and hooks check that a classmethod still wraps the same function. Their consistency still needs a look, but this file stands on its own.

Tests should cover four cases. First, a document whose `__dict__` has a non-str key with a counting `__eq__`: repeated operations must call it as often as plain `getattr` would, and an exception it raises must reach the caller. Second, a key or class-namespace comparison that reassigns `__class__` or clears the dict during the search must not crash, and must not leave a stale cache. Third, a document with only str keys and no shadowing must still take the cached path. Fourth, shadowing by a same-named instance attribute must still be respected.